The FTP client is too trusting of what the server sends on the control connection. A multi-line reply is read one line at a time, so a server that trickles lines can stretch a single reply far past the time-out. A reply with no valid code, or one that never ends, is not reported as such. Error messages quote server text as it arrived, control bytes and all, and might echo the password. Abort only stops an upload's data connection, never a wait on the control connection. In active mode, an upload can wait forever for a data connection after the server has already refused. Each of these should end promptly with a clear, readable error.

Today Transaction sends the command through TSocketConnection::Transaction, takes the first line, and ReadContinuationLines keeps calling ReadLn while the line looks like a continuation. Each read probably has its own time-out, so there is no bound on the reply as a whole. Nothing checks that the code is a number from 100 to 599, or that the reply ever ends. Exchange and ExchangeSecret hand back bare strings, callers judge them with their own InRange copies, and the same string goes straight into FTPException texts. Abort is documented as cancelling only the upload's data connection. The whole reply also needs to be read under one TTimeOutScope, taken out of the connection code so both sides can share it.

I want every protocol step to work from one parsed value rather than a string. A private Reply struct holds the raw first line for parsing, a masked copy for messages, the code, and a fault text when the reply is unusable. ReadReply reads the whole reply under a single timer, feeds each line to the reply assembler, and stops on the assembler's verdict. Ask writes the command and reads the reply. Exchange then adds the closed-connection check through Required. I make Refuses return true for any unusable reply, so a garbage reply counts as a refusal at every step, and Message gives the fault in place of the line. That is simpler than teaching each caller about bad replies. Transaction stays public and returns the masked line. ExchangeSecret masks the password for the rest of the session, not just for one reply, because later replies may quote it back.

There are edge cases to get right. If the server closes before the first line, raw is empty and Required raises "Connection closed by the server". If it closes partway through, the reply ends with what arrived. An invalid or too-long reply gets code 0 and a fault, and the quoted text is cut short and cleaned of control and non-ASCII bytes. In active mode, AcceptDataConnection stops accepting once the control connection becomes readable, then reads the server's refusal and reports that instead of hanging. OpenDataConnection moves the PASV and PORT handling out of PerformUpload. If the data connection times out, the client should be marked as timed out too.

Tests should cover these cases:
- A continuation reply trickled in past one time-out.
- A reply with no valid code, and an endless reply.
- A password never appearing in a message.
- PORT followed by a control-connection refusal while the client is accepting.
- Abort ending a control read.